The table test for InterpretAnswer is hard to read and hard to debug. Its flat list of frame-and-kind pairs jumps between expected outcomes, so a reader cannot easily see which frames count as Mode, BeginConfirmed, Refused or RawPoint and which are rejected. When a case fails, the message says only "case N", and finding it means counting down the list. I want the test laid out so each expected outcome and its frames sit together, and a failure names the expected kind. Every frame checked today must still be checked, with the same expected result.

Right now the test builds an array of a local Case struct, each holding a byte vector and the expected CalibrationAnswer kind. It loops over the array by index and compares InterpretAnswer(frame).kind with the expected kind, tagging a failure with "case " and the index. The accepting cases and the near-miss cases are interleaved on purpose, so each valid shape sits next to its broken variants. The effect is that the accepted set gets lost among about twenty rows, and an index in a failure message says nothing about what went wrong.

I'll invert the layout. The table becomes a list of pairs, each an expected kind and a vector of frames. Mode gets the two valid mode frames. BeginConfirmed gets the single 0x03 frame with value 1. Refused gets the zero answers to 0x03, 0x04 and 0x05, plus the Request(7, 0x12) frame carrying 2, 0. RawPoint gets the one well-formed 0x08 frame. Everything that should be rejected goes into None. That covers wrong mode values, extra or missing payload bytes, and the Request(7, ...) frame with code 0x04. The comment on that frame should stay, because a command frame's 0x04 is not CAL_SET_POINTS. The frames that are shorter than their envelope claims keep their own None group and comment. A second None entry is fine, since the table is a plain array of pairs and not a map.

I'll keep the loop simple: a structured binding over the groups, an inner loop over frames, and a message that streams the kind and the frame's position within its group. Together those two values locate a failing frame without counting. Streaming the kind probably prints it as an integer, because the cases refer to values as A::Mode and that suggests an unscoped enum nested in CalibrationAnswer. If the kind turns out not to be streamable, that needs a look, but an integer is enough to identify the group. I'd rather not add a name-printing helper to production code just for this message.

Coverage has to stay exactly the same. I'll check frame by frame that every old row lands in a group matching its old expected kind. That includes the boundary shapes: 0x08 with three and with five payload bytes after the tag, 0x12 with an extra trailing zero, the empty frame, and the truncated {6, 0x08, 5, 7, 1}. Nothing is added or dropped. The follow-up checks on the decoded mode value 3 and on the raw point stay as they are.

What the test should still pin down is that each answer counts only in its exact shape. Any length or value off by one must fall to None, and that guarantee is unchanged. The regrouping also makes the contract visible at a glance: exactly two Mode frames, one BeginConfirmed, four Refused forms and one RawPoint are accepted.